When the temporary folder can't be used, the export error should name the folder that was actually tried. Today, if TMPDIR is unset or empty and /tmp is unusable, the message shows a blank name 「」. That leaves the user unsure which folder failed.

TempFolderPath picks TMPDIR when it is non-empty and /tmp otherwise. It returns empty unless the result is an absolute path to an existing folder. UsableTempFolder builds its failure message from qEnvironmentVariable("TMPDIR") directly. So when TMPDIR is unset or set but empty, the message shows an empty string instead of /tmp. The cause is that the fallback rule exists only inside TempFolderPath.

I'll pull that choice into its own function, TempFolderSetting, and have both TempFolderPath and the message use it. That way the rule can't drift between the two. I'll split the header comment to describe each function. Reformatting the message to special-case the unset variable would only copy the fallback rule again. Any other place that quotes TMPDIR in text probably needs a look too. Tests should check the message names a relative TMPDIR as given, and names /tmp when TMPDIR is empty.